The "residual displacement not settled" seismic check error should write a ratio with no value (NaN) the same way every other error message writes one, as "NaN". The exact text should be pinned by a test so the calculation-note wording stays consistent.

The exact-text test for SeismicCheckError already pins not_settled with an ordinary ratio. With 0.12345 and tol 0.05 it reads "final speed is 0.123 of the peak (> tol 0.05)", followed by the truncation explanation. No case covers a ratio that is not a number. That can probably happen when the peak speed is zero or the speeds are degenerate. Whatever formatting not_settled uses, its NaN spelling is not pinned, so it could drift from the other messages, for example to a lowercase "nan" from the standard library. I'd rather pin the wanted text than assume it.

I add one more entry to the ExactTexts table. It calls not_settled with std::numeric_limits<double>::quiet_NaN() and tol 0.05. The expected string is identical to the existing case except that the ratio reads "NaN", and tol still prints as 0.05. That needs the <limits> include. A short comment in the table says the NaN ratio follows the convention of the other messages. If the formatter does not produce "NaN" today, I still need to look at how not_settled formats its ratio and route it through the shared number text.